OpenProblem's list and result fields, such as the solve counter, costs and result lists, are public members that any caller can overwrite directly. Changes then bypass the problem's own change handling. Writes should go through a single controlled path, and everyone else should get read-only access, so the problem's state stays consistent.

The interactive solve snapshots the solve counter into counterBefore before running. Afterwards it compares the current value against that snapshot to decide resultsWritten, and from that the "E" or "H" status. It reads NCOZUMSAYISI as a plain data member of OpenProblem. Now that the fields are becoming read-only accessors on OpenProblem, with writes funnelled through a change object, this file only needs its two reads turned into calls. I don't want to take a ProblemChange here just to read. That would probably count as a modification, and it might raise change notifications during a solve that only inspects state.

The logic stays the same. A cancelled, stopped or refused solve leaves the counter untouched, so resultsWritten is false. The other readers in the project, such as the constraint editor, the JSON dump tool and the tests, need the same conversion. Writers in tests move to ProblemChange's lists(). A test should pin down that a completed solve still moves the counter and reports resultsWritten, and that a cancelled one does not.